Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces. One example is the long-texts test, where an ASSERT_EQ with its streamed message, the SQLPrepare assertion and the xlrd command passed to run_command all overrun it. Other test files also keep access specifiers flush left and fit short function bodies on one line. The tests should be reformatted to the current style with no change in behaviour, so that a formatter check over the tree comes out clean.

In the long-texts test the code inserts a 32,767-character string and a 20,000-euro-sign parameter. It then reads both back and checks the cell lengths with a python3/xlrd one-liner. Several statements here overrun the width the formatter now enforces: the INSERT assertion with its streamed message, the prepared-statement assertion and the run_command call. The other test files have the same problem. They also use a "protected:" with no indent and a one-line clear_trace body, which the current style probably no longer allows. Nothing is wrong with what the tests do. Only their layout differs from the formatter's output.

I would rather run the formatter over the test sources than wrap lines by hand. Hand edits would drift from what the tool produces, and the check would flag them again. Running it also keeps every file consistent: streamed messages go to their own continuation lines, long argument lists wrap after a comma and align under the opening parenthesis, and access specifiers get their offset. Where the line is kept needs care, because the run_command argument joins adjacent string literals with a concatenation of path. The formatter only moves tokens, so the Python source and the " 2>&1" suffix stay exactly as they are.

There is nothing to change outside formatting, and I will not change any expectations at the same time. To confirm it, the suites should pass just as before. In particular the length check must still expect "[4, 4, 0, 3, 32767, 20000]\n", and the diagnostic-message and connection-string comparisons must be unchanged. Running the formatter again in check mode should then report no differences in these files.